The case window has a gate that stops the user from leaving a case while a grid cell holds a value that will not convert. That gate is only tested for the actions listed in its own table. A menu entry or button added later can move off the case, or open a window over it, without passing the gate, and nothing would catch it. I want every menu entry and button in the window accounted for: each one either passes through the gate or is known to stay on the case. I also want proof that no menu entry that opens a window runs while a refused cell is pending.

The test class already has a gate table, LeavingActions(), whose rows each name a way out of the case: Første, Forrige, Næste, Sidste, Søg, Ny sag, Slet sag, Åben sagen igen, closing, and probably a generic "menu window" row. The tests before this one drive each row against a refused cell. The table is written by hand, though. If someone adds a menu entry or a button to the form and forgets the gate, the existing tests still pass, because they only look at what the table already lists. The missing piece is coverage by enumeration, not by a list.

So the new test walks the form itself. It collects the QActions under menuBar() and every QAbstractButton among the form's children. I keep a map from object name to either the LeavingActions row that covers it or an empty string meaning "stays on the case". Buttons that save or undo in place, the grids' own row buttons (new, delete, restore, invoice posting, show), and the menu toggles get an empty string. MenuGenskabIndeks, MenuFjernSlettede and MenuSidenSidst ask their own question and then suspend through the gate, so they go in as staying too. Any button not in the map fails the test and is named in the message, so whoever adds one has to place it. A menu entry in the map that points to a row missing from LeavingActions also fails.

The filtering needs care. Separators and submenu actions carry no command, and only actions named "Menu…" are real entries, so everything else is skipped. Any Menu action not in the map counts as a menu entry that opens a window, and those are exercised instead of placed. Among the buttons, Qt adds its own: the corner button of a QAbstractItemView, the scroll buttons of a QTabBar, and children named "qt_…". Those are excluded. Some buttons have no object name, like the register buttons "Ret kunde" and "Ret medarbejder", so for those I fall back to the trimmed text. Since the test now touches QAbstractButton and QAbstractItemView, I need their includes.

Placing an entry by name alone proves nothing about how it behaves. For the window-opening entries, I replace each command in kj::MainEntries().MenuCommands with a lambda that records its name. Then I set up case W1, start a new posting row, and type text into column 3 and "1,2,3" into column 4, the Antal field, which is refused. I trigger each entry and process events. The responder must show exactly the refusal message, "'1,2,3' er ikke et gyldigt tal i feltet 'Antal'". At the end no lambda may have run, and tmpPost must still be in dsInsert, because the pending row must survive every attempt.

There are two sanity checks so the test cannot pass without testing anything. LeavingActions must contain "menu window", and the window list must have at least ten entries. If the menu names change or the walk finds nothing, these fail instead of passing quietly.

Replacing entries in MenuCommands is a global change. Each test probably sets up a fresh MainEntries, or the lambdas capture `ran` by reference after it is gone, so I should check how the fixture resets it. The lambdas never fire if the gate holds, but a regression would then write through a dangling reference, and that needs a look.